In the Brownian search mode the displacement chart is cleared and repainted far more than it needs to be. The curves cross the whole chart, so describing what changed as a few boxes around them ends up covering most of the chart on every frame. Both the partial clear and the window repaint then cost close to a full redraw. Each frame should clear and repaint only the parts of the chart that the old and new curves actually touch. The result must stay exactly what a full redraw would give, both in the bitmap and in what the window shows.

Today the chart records what was drawn on it in chartDrawn_, a TChangedArea watched on the picture. ClearChart copies its at most TChangedArea::MaxRects rectangles into a local array and refills just those while the fill rectangle, brush colour and bitmap bounds are unchanged; otherwise it fills everything. ProcessFrame wraps DrawChart in a TChangeBatch limited to MaxRects, so the widget is told about the change as a few rectangles. The copy exists because filling marks chartDrawn_ again while the loop walks it.

The trouble is the shape of the drawing. The curves run from one side of the chart to the other. A handful of bounding rectangles around them cover nearly the whole area, so both the "cheap" clear and the repaint touch almost every pixel. Raising the rectangle count only postpones this, because the boxes still merge. A tile grid fits a curve far better: it marks only the tiles the curve passes through, however long it is. The bitmap can now feed TChangedTiles watchers through WatchTiles/UnwatchTiles. So chartDrawn_ becomes a TChangedTiles, and the constructor, its catch path and the destructor switch from Watch/Unwatch to WatchTiles/UnwatchTiles. ClearChart asks chartDrawn_ for its rectangles through GetRects into a reused vector, chartRects_. That snapshot is taken before filling, as the copy was before.

The repaint has to come from the tiles as well, not from the picture's own change notices. Each draw call would otherwise fire OnChange and repaint from LastChange piecemeal. So while DrawChart runs I hold back the picture's OnChange with a small guard object. It takes the callback out and restores it in its destructor, so an exception during drawing still puts it back. Tile watchers still see every change, because Report feeds them regardless of OnChange. After drawing, one call to TImage::ShowChanged repaints the marked tiles.

What must be shown is not only what was drawn, but also what was cleared: the old curves wiped away. So I keep a second grid, chartShown_, of tiles cleared and not yet shown. At the end of ClearChart, chartDrawn_ (which by then also holds the fill's own tiles) is united into chartShown_ before chartDrawn_ is cleared. After DrawChart, ProcessFrame unites the fresh chartDrawn_ into chartShown_, shows it, and clears chartShown_. chartDrawn_ is left alone there, since the next clear needs it. Only WatchTiles and SetSize keep chartDrawn_'s size in step with the bitmap. chartShown_ is not watched, so ClearChart resizes it whenever its size differs from chartDrawn_'s. A resize repaints everything anyway, since TImage treats a new picture size as stale everywhere, so losing its contents probably does no harm.

Elsewhere, TImage needs ShowChanged, routed through a common path with PictureChanged so that resize and rekey handling and overlay composition stay the same. The header needs the new members and the TChangedTiles include, and this file needs <functional> for the held std::function.

The test should compare this chart against a second tracker whose chart is marked changed everywhere before every step, so it always redraws whole. It checks the bitmap bytes after each step, and checks the window's backing store against a grab of the widget now and then. The frames should be a random walk that sometimes returns to the start, so the scale both rises and falls and also holds steady for a while. That exercises the partial clear. The walk should also give fewer points than columns and more.